The simulated controller always keeps the rest of an interrupted motion on "K" and brings it back on "R". Some real controllers discard it instead, and the interrupt handler's continue path has never been exercised against that behaviour. The simulator should be able to act as either kind of controller, and its "SR6" motion bit should report moves that are queued and will run on "G". That lets the handler tell after "R" whether anything is still waiting.

Today SimMachine::SetAside freezes the machine, moves everything left in queue_ into kept_, clears the queue and ends the hold, so that "R" can put it back behind the queue. I want a config switch, DiscardOnK, with a setter and a getter. When it is set, SetAside calls Discard and returns, and nothing is set aside. The "K" handler in the interpolator unit should then log "rest of motion dropped" rather than "set aside", so the trace shows which path ran. The header comments on the machine, on SetAside and on the unit's command list need the same note.

The handler will probe after "R" with "SR6". Bit 0x40 currently comes from Moving(), which is false whenever paused_ is set. After "R" the queue waits for "G", so a controller that kept the motion would still report nothing pending, and the handler could not tell the two kinds apart. I'm adding MotionPending(), which is true when the queue is non-empty and not latched, ignoring the pause, and "SR6" will use it. The interrupt test should run all four cases of keep/discard with and without blocks. For discard it should check the sequence after "0R" ("0D", the rate that went with N6, then a move) and the "dropped" trace. For keep it should check "G" follows as before, with no dropped entries. Takes for "*E" also needs tightening so that only a whole block's end can be refused.